The exact checks that decide whether a ray proves a model unbounded, or whether a combination of rows proves it infeasible, sit in the verdict code beside the optimality checks. The linear programs that search for those rays and combinations sit in the solver code, next to a HiGHS wrapper that only that file can use. The search and the check of one certificate belong together and should be readable and testable as a unit, and the HiGHS wrapper and its limits should be shareable. Nothing should change in behaviour, in results or in message text.

Today the verdict file carries two different jobs. It judges an optimum against duals with tolerances (kNoise, kGap, the scaled comparisons in at). It also checks rays and Farkas combinations exactly, using ExactSum, smallFraction, exactCandidates, exactRayFailure, exactFarkasFailure and the certificateFailure template, all behind rayFailure and farkasFailure. Meanwhile the solver file builds the linear program that looks for an improving ray (unboundedRay: the rows with a finite bound set to zero or a half-line, the rows of Q fixed at zero, directions in [-1, 1]^n). It drives HiGHS through its own Highs class, timeLeft and the constants kEngineSmall, kHighsSmall and kEngineLarge. So the code that finds a certificate and the code that accepts it are in different files.

I want one module for certificates that holds both the exact checks and the search programs. The search programs need the HiGHS handle, which is private to the solver file. So I am lifting the Highs class, timeLeft and the matrix-size constants into a small shared header, which the solver file includes in place of the raw C API header. smallOf still reads kHighsSmall and kEngineSmall there, so those constants must stay reachable from it. The alternative the code suggests is to leave the checks in the verdict file and only move the search. That would make the new module call back into the verdict code, or make the verdict code pull in HiGHS. I prefer to keep the verdict code free of the engine.

ExactSum cannot simply move away. hessianTimes in the verdict file still sums (Qz)_j with it and calls value(), and the certificate checks use add, addProduct, addScaled, exact and sign. It has to live in a header both can include. I will put it where the certificate header or a shared one exposes it; which is cleaner needs a look. rayFailure and farkasFailure leave the verdict header. The verdict header includes the certificate header instead, so every caller that reaches them through it keeps compiling without edits. kTiny goes with the candidates, and I should confirm nothing else in the verdict file used it. The header comment now says that rays and Farkas combinations are checked in the certificates file.

The point is a move, so the logic is copied verbatim. Several details must survive. Components below kTiny (1e-12) of the largest are dropped. Fractions are tried at 1e-13, 1e-11 and 1e-9, with denominators up to 1e6 and a common multiple up to 2^40, and the plain scaled vector comes last. A product below 1e-290 or one that overflows marks a sum inexact. Messages must stay exact, such as "no ray", "no Farkas ray", "the ray is not finite", "the ray is zero", "the Farkas ray is zero" and the per-row and per-column wording. Downstream output and any tests that match text depend on them.

Beyond the two source files, the build has to learn the new sources, and the solver file loses its copies of the wrapper, timeLeft and the constants so nothing is defined twice. The remaining search code, presumably the Farkas search that sits beside unboundedRay, also needs moving. Includes like numeric (for std::gcd) and algorithm follow the code into the new file. I should check whether the verdict file still needs them.

For tests, the existing unbounded and infeasible cases should pass unchanged, with identical verdict text. I would add direct checks of rayFailure and farkasFailure. These should cover a wrong-sized vector, an all-zero one, one with an infinity, and a ray whose components are near-rationals that only pass after the whole-number candidate is formed. A further test should confirm that a ray or combination found by the search is accepted by the check in the same module, since keeping that pairing honest is why the two now sit together.